The install id is rewritten in place: the file is truncated first, then written. A reader that looks at that moment, or a write cut off partway, sees an empty or partial id, so a new id may be made and the install loses its identity. Settings and the install id should also be read the same way as the app's other data files, not by a private update-only reader. Every whole-file record should be replaced in one step.

Today `read_update_settings` and `get_or_create_install_id` read through `update_text::read_whole_file`. When no usable id is found, the new one is written with an `std::ofstream` opened with `trunc`, and nothing checks the result. Between the truncate and the write, the file is empty. If the process stops partway, the file holds a fragment. On the next read, `is_acceptable_install_id` probably rejects that text, and a fresh id replaces the old one. The handoff and stop-hotkey writers use the same truncate-then-write pattern. `replace_file_atomically` already exists for update-state records: it writes a temporary file beside the target, then renames it over, ignoring errors. Moving it into `common/file_text.h` lets all these writers share it. Flushing or checking the stream would not stop a reader from seeing a half-written file, but the rename does.

For reads, I switch both calls to the shared `read_data_file` and drop the `using` and the `<fstream>` include. That reader probably applies the common small-file limit, so an oversized `settings.json` would parse as empty text and give defaults, and an oversized install-id would be regenerated. That behaviour is worth confirming.

Errors on write are still ignored. The id is returned for this run either way, as before.

Tests should pin down three things:
- A created install-id file holds exactly the id, and no temporary file is left beside it.
- An id already on disk is kept across calls.
- A file over the limit is treated as unreadable.